The label merge (prepared design, job-line merge, status sink) lives in the spooler's folder and namespace, yet the configuration preview, the merge command-line tool, the fuzzer and the benchmarks all use it without needing anything from the spooler. The merge should be its own labels component so these callers can depend on it directly, and the spooler should use it like any other client. Every caller, including the merge benchmark, must keep building and behaving exactly as before after the move.

The merge benchmark pulls in the label merge header from the spooler folder and the plain step-by-step oracle from the spooler test folder. It refers to StatusSink, PreparedDesign and mergeJobLines without any qualifier, so those names must currently resolve in the scope the benchmark is compiled in. That scope probably gives it access to the spooler namespace, either by being inside it or through a using declaration. Once the sources, the tests and the oracle move to a labels folder and the velmora::labels namespace, those includes and unqualified names stop resolving.

I will point both includes at the labels paths and write labels:: in front of the three names. The benchmark already writes formats::defaultPrefixTexts, so a namespace prefix fits how the file reads, and it makes clear that the merge is no longer a spooler concern. I could add a using directive for labels instead, but that would hide where the names come from. I am keeping the benchmark names BM_SpoolerMerge and BM_SpoolerMergeWithoutEmptyLines so earlier results stay comparable, even though the word "spooler" is now a little stale. BM_PlainMerge goes through the oracle, and I still need to confirm that its helpers resolve from the oracle's new location and namespace.

Beyond this file, the same renaming reaches the fuzzer, the merge tool, the configuration preview, the spooler engine and JobChoice::nextJob, and the moved tests switch to the labels namespace. The build files probably need the new source and test paths and a library target that the benchmark links against. No behaviour changes, so the existing merge tests and the differential test against the oracle should pass unchanged. The benchmark should still build and report the same kind of timings.